The structure budget is one process-wide object. It is fed by every byte read from any file, and it finds the current structure read through thread-local state. So two runs, or two tests, share and drain one allowance. Worse, a layer that restarts from its start and reads the same source again grows the allowance it is spending, so a restart pays for itself. I want each run to own its budget, hand it to the readers and layers that need it, and have it grow only with source bytes read for the first time.

Today `StructureBudget::Run()` returns a static instance. It keeps its own atomic `_source` count, fed through `AddSourceBytes`, and works out `Allowance()` as `kFixed + kPerSourceByte * source`, clamped to `UINT64_MAX` on overflow, with `Remaining()` derived from that. `StructureRead` is a separate RAII class that chains itself through a `thread_local` innermost pointer. The static `MayPassOver` looks up that scope, calls `Take`, and sets `_refused` on a refusal, which `TakeRefusal` later reads and clears. Because the source count takes any byte handed to `AddSourceBytes`, bytes re-read after a seek behind a gzip, bzip2 or deflate layer probably raise the allowance as well. The allowance arithmetic also duplicates what a ledger-based allowance can do.

I will make the budget a `SourceAllowance` built from a borrowed `SourceLedger`, with `kFixed` and `kPerSourceByte`. The ledger then decides what counts as a first read. I need out-of-line definitions of the two constants in case they are ODR-used when passed in. The readers of a walk run on one thread, so a depth count and the refusal flag on the budget replace the thread-local chain. `MayPassOver` returns true when no structure read is open, and otherwise tries `Take`, marking `_refused` when it fails. The callers change with it: `ZipArchiveReader` takes `RunAllowances`, `OpenFileByteStream` takes a ledger, and `CompressedStreamDevice` gets its budgets and lets `StructureRefusal` pass through untouched. Every remaining use of `Run()` still needs a look. Tests should pin down that re-reading the same source bytes does not grow the allowance, that two budgets stay independent, that `MayPassOver` outside a structure read always allows, and that a refusal takes nothing and is remembered.